The command-line grade command carries the whole grading sequence inline. It opens the project catalogue, opens the sheets and rules, opens the correction, runs it, and stamps the result as newer than the last publication. Any other place that needs to grade a project would have to copy this sequence and keep it in step with the command. I want the sequence to live in one reusable place in the correction layer. The grade command should then be a thin caller that still reports the same failures and the same finished notice.

Today `grade` builds a `project::Catalogue` for the client folder and calls `abre(projr)`. It then opens a `project::SheetSet` with `abreFolhas` and a `rules::RuleStore`, and hands all three to `CorrectionOpening::abreCorrecao`. After that it calls `runCorrection` with options loaded from settings and the printer's observer. Last, it calls `stampCorrection` so the finished run counts as newer than the last publication. Each step returns its error through `fail`. The sequence holds nothing specific to the command line except the observer and how errors are printed, so this is orchestration sitting in the wrong layer.

I will add a single entry point in the correction module, `correction::gradeProject`. It takes the data module, notifier, settings, client code, project key, `projr` and an observer, and returns a result whose error text the command prints. Putting it in correction, not in `Installation`, keeps `Installation` about the installation and lets non-CLI callers reach grading without it. With this, the command drops its includes for Folders, CorrectionOpening, CorrectionRun, CorrectionStamp, Catalogue, SheetSet and RuleStore and includes the new header in their place. It still calls `keepLargeAllocations` before grading, calls `printer.endLine()` afterwards, and shows `FinishedNotice` in green for 3000 ms only on success.

The helper must fail in the same order as the command does now. The catalogue error comes first, then the "não abre folhas de" message naming the project, then the opening refusal, the run error and the stamp error. It must not stamp when the run fails. Tests for `gradeProject` should cover a project that will not open, a refused opening, and a successful run that leaves the stamp in place. The stamp is probably the easiest step to lose in the move.